The audit findings report can be previewed and printed but cannot be saved to a file. Auditors need to export the report as a PDF and as an Excel workbook so they can archive it and share it outside the application.

The audit window opens a report viewer on the findings. The existing test checks that the viewer holds a report with 12 rows and at least one page, and then closes the preview. The viewer has no way to write the report to disk. So the viewer needs two export entry points, one for PDF and one for Excel. Each takes a destination path and returns whether the write succeeded, which keeps it easy to call from buttons and from tests. I am adding them to the viewer itself, not inside the audit window, so any report shown in that viewer gets export for free.

PDF output can probably reuse the same page layout that drives PageCount. The Excel export should write the report's Rows, not the rendered pages. The test should write both files into a QTemporaryDir so nothing is left behind, and expect true from each call while the preview is still open.